The search test helpers cannot yet test a scorer that needs settings or state. The comparison helper always builds its fast and plain scorers by default construction. The score check's scan for the index of the minimum also has no bound, so it can run past the scores when no entry matches. Stateful scorers, such as the L1 median one that keeps windows across targets, should be testable with configured instances, and a failing check should fail cleanly rather than read out of range.

At present, expect_same_search default-constructs its Fast and Plain types inside the body. A caller has no way to pass in a configured scorer, for example a cost model in strict repro mode or a batch scorer carrying state. I plan to take them as trailing const-reference parameters whose defaults are Fast() and Plain(). Existing callers then compile unchanged, and new tests can hand in instances. Adding template overloads is the other option, but it would duplicate the body for no benefit. The precompute calls already go through fast and plain, so nothing else in the helper changes.

In expect_scores_of_model, the loop that finds the first index whose score ties min_score runs while there is no match, with nothing to stop it. If the scorer returns a min_score that no entry reproduces, the loop reads past the end. I will bound it by count. The loop then stops at count and EXPECT_EQ(summary.best, first) reports the mismatch as a test failure instead of undefined behaviour. A test should still check that best equals the first tied index.